Typed or spoken durations with a fractional part do not work. "1.5 hours", "2,5 minutes" or the Arabic "١٫٥ ساعة" either fail or come out wrong, because the number is broken apart at the decimal point before it can be read. Times written with a dot, like "7.30", are also not recognised, although "7:30" is. People write these forms all the time, especially on phones and in Arabic text, so they should read as one and a half hours, two and a half minutes, and half past seven. Whole-number durations and colon times should keep working as they do now.

Today `piecesOf` runs each said word through `normalize` and `asciiDigits` and then splits the result into pieces. A decimal point or comma probably counts as a break there, so "1.5" reaches the `Reader` as separate pieces. The duration reader then sees a plain count followed by something that is not a unit, and gives up or misreads it. `colonTime` only searches for ':' in the word, so "7.30" can never be a time, even when it survives as a single piece.

My plan is to recognise a decimal on the raw said word before normalising. I convert its digits to ASCII, turn a ',' or the Arabic '٫' into '.', and keep the whole word as one piece when it matches. The check requires digits on both sides of the point, a point that is neither first nor past position 9, and no more than three fractional places. The limit on the integer part keeps the later `stoll` well within range. Keeping the word whole in `piecesOf` avoids teaching `normalize` about points, which it probably relies on splitting for other reasons. I extend `colonTime` to accept '.' alongside ':'. "7.30" has two digits after the point, so it also passes the decimal check, stays whole, and then reads as hour 7 and minute 30 wherever `colonTime` is consulted.

In the duration reader, before the existing `number(j, true)` path, I try to read the piece as thousandths: "1.5" becomes 1500, with the fraction padded to three digits. If the next piece is a known unit, the duration is thousandths times `u.ms` divided by 1000, and reading resumes at j+2. Using integer thousandths avoids floating point and matches the three-place cap. The division truncates, which only matters below a millisecond. A decimal with no unit after it falls through to the old path. `number` probably will not accept a piece containing a point, so that case still fails as it does now.

Tests should cover "1.5 hours" giving 90 minutes, "2,5 minutes", Arabic "١٫٥ ساعة", and "0.25" with a unit. They should also check that "7.30" and "7:30" give the same time, that four fractional places are rejected, and that whole-number durations and "and"-joined forms behave as before. I also want to look at how "7.30" followed by a unit word is treated now that it reaches the decimal branch first.